When the settings file is a symbolic link into a synced folder, saving replaces the link with a plain file. The link is lost and the synced copy stops getting updates. If the link leads nowhere right now, for example because a drive is not mounted, a save should fail rather than overwrite the link. A failed read should also say where the link leads.

Right now settings_write_whole writes to "path.tmp" and renames it over path. When path is a link, that rename swaps the link for an ordinary file. If the link's target is missing, the save quietly puts a new file where the link was. I want the save to act like editors do: resolve the link first with plat_link_target, then build the temp name from the target and rename over the target. The temp file then sits in the target's folder, the rename stays within one place, and the link survives. If the link cannot be reached, plat_link_target returns -1 with SDL's error already set. The write then stops there, and the existing check on the ".tmp" path length also covers a target path that is longer than the link.

In load_seen, a failed SDL_LoadFile currently leaves only a "no such file" error. I call plat_link_target there only for its side effect. For a dangling link it replaces SDL's error with one that says the link cannot be reached, and, except under Wine, names the target. For a non-link it returns 0 and probably leaves the load error alone. Tests should cover four cases. Saving through a working link keeps the link, and the new text lands in the target. Saving through a dangling link fails and leaves the link untouched. Reading a dangling link reports its target. Saving to a plain file behaves exactly as before.